When an instalment plan is saved, what each period actually bills does not match what the per-period label promises. For a 2500 yuan plan with a 108.6 yuan fee over 12 periods, the label and the reminder disagree by a fen (217.39 against 217.38). Across a plan, a fen or more of the amount or fee never gets billed at all. The label should state exactly what every period bills. When the last period differs, the label should also give that period's own figure, for example "每期应还金额：217.38元（末期217.42元）". The periods together should bill the full amount plus fee, to the fen.

Today the per-period figure appears to be worked out in two places. One is for the label from `periodLabel`, and one is for the rows `saveInstalment` writes into `cardliushui`, which are an amount row and a fee row per period. Each place probably rounds on its own. The label can then land on 217.39 while the written rows add to 217.38. Because every period is rounded and none absorbs the leftover, the rows fall short of amount plus fee by the rounding residue.

I want a single split that both the label and the saver use, done in whole fen. The amount and the fee are each divided by the period count and rounded down. The final period takes whatever remains of each. For 2500 over 12 that gives 208.33 per period, with a last amount of 208.37. The fee of 108.6 splits exactly into 9.05. The periods bill 217.38, and the last bills 217.42. For 100 over 3 with no fee, it is 33.33 and then 33.34. I considered spreading the remainder one fen at a time over the first periods instead. That would leave several different figures and make the label impossible to state in two numbers. Putting the remainder on the last period keeps it to one regular figure plus an optional "末期" figure.

There are edge cases. When everything divides evenly, as with 1200 plus 60 over 12 giving 105, the label must drop the parenthetical and read just "每期应还金额：105元". A zero fee must still produce a fee split without trouble. The last-period suffix should appear only when the last figure really differs from the regular one. The saver still needs to write both rows per period with the same date, so that grouping by date gives each period's bill. The reminder text probably reads the same figure, so it needs a look to be sure it uses the shared split.

The test should use a fresh ledger for each case, covering 100/0/3, 2500/108.6/12 and 1200/60/12. It should check the exact label string, then save and group the `cardliushui` rows after the plan date by date. It should assert one bill per period. Every bill except the last must match the regular figure at the start of the label. The last must match either the only figure or the "末期" figure. The bills must add to amount plus fee exactly.